The stop-reason tests keep their cases inline as C++ struct arrays: eight cases for which reason each rule gives, and seven for the text and beep count each reason reports. Other solver tests are moving their cases into data tables read through the shared table reader. These should follow. A case should read as a row of plain values, with reasons given by readable names. Then a new case, or a change to a report message, is a data edit and not a code edit. The checks themselves, including the check that going on remembers the residual, must stay as strict as they are.

Today `EachRuleNamesItsReasonInOrder` builds a local `Case` array. Each case has a description, iteration, exponent, converged-group count, stop and notFound flags, largest residual and expected `StopReason`. The test loops over it, calling `Iteration`, setting the flags and comparing `StopTest(s)`. `TheReportSaysWhatTheReasonIs` does the same with reason, expected output text and beep count. The values live in code, typed as enum constants. A separate fixture test checks that going on remembers the residual and that a NaN is never converged.

I want both tables to come from `data_table::Read`, as the grouping, option-domain and result-cell tests now do. The rules table has eight columns in the old field order: what, iteration, exponent, converged groups, stop, notFound, largest, reason. The reports table has three: reason, text, beeps. I pass the column counts to `Read`, probably so a malformed row is caught there. Integers are parsed with `std::stoi`, the residual with `std::stod`, and the flags compare against "1". The description column goes into the failure message, as `c.what` did. For reports I use the reason name, which reads better than the integer cast used now.

A table cell cannot hold an enum, so I need a small lookup from name to `StopReason`. The simplest form is an array of names in enumeration order: continue, stopped, converged, iteration limit, step not reduced, residual grew, homotopy failed. The index is then cast to the enum. It is tied to the order of the enumeration, so I say so in a comment. A switch or a map would carry the same coupling with more code. An unknown name fails through `EXPECT_NE` with the name printed. The cast after it is meaningless then, but the test has already failed. Making the helper return a value, not assert, keeps it usable inside the loops.

I also fold the residual/NaN test into the rules test, as the option tests fold defaults and field checks together. The catch is state. The last rules row may leave `s.flags.stop` or `notFound` set, and the follow-on check expects `kContinue`. So I clear both flags explicitly after the loop. That check passes its own previous residual to `Iteration` and does not rely on what the loop left. `previousLargestResidual` is then checked after a continue, which still needs to hold.

Edge cases sit mostly in the data. Report texts have leading newlines, runs of spaces ("Eqn    5 group failed") and a trailing newline. The continue case expects an empty string, and homotopy failed expects just a newline. Whatever escaping the table format uses has to carry these exactly. The grouping table's texts need the same, so that needs a look in the reader. The "step not reduced" row still reports the second group, since `lastConvergedGroup` stays at 1 in the loop. The loop keeps setting `flags.stop` and `toleranceExponentReached` opposite to the outcome, so the report is shown to follow `outcome` alone.

The two table files must be written with every existing case carried over unchanged, eight rules and seven reports. The includes for `<algorithm>`, `<iterator>` and the table header go in. The tests should pin down the same facts as before. A stop beats convergence. Convergence at the limit wins. The limit above tolerance is the iteration limit. Halvings running out give step-not-reduced both within tolerance and before the limit. A grown residual stops, but an equal one goes on. One group short does not converge. Each reason keeps its exact report text and beep count.